When the crew leave a badly damaged ship for the abandoned hull on the road to Windmill Rock, the old hull's "ship damage danger" alert keeps coming. It is told once before the ship-change question, and then it is posted again while the ship-change screen is open and after the answer. It turns up in the message log and in the resident ticker even though that hull is no longer the crew's. The alert should be told before the question and never again once the crew are leaving, in the log or in the ticker.

Today GAME_CShip::UpdateHullAlerts posts OLIF_SHIP_DAMAGE_DANGER whenever no notice log text is showing, the game-over screen is not open, and GetRemainingHull() * 2 <= hullMax. Opening the ship-change screen does not stop it. While that screen is up the damaged old hull is still the ship being updated, so the alert goes on being posted until the swap to SHP3 completes. The same is true of the periodic mending notice that runs after the alertCounter reaches kAlertPeriod.

I want the check to key on kSlotShipChange being open, through ship_world::IsScreenOpen, beside the existing game-over check. I could instead compare the ship tag, or clear the old hull's damage on the swap. But the screen is exactly the span during which the crew are leaving. It also covers the case where the player declines, since the alert comes back as soon as the screen closes. I compute one leaving flag and reuse it for the mending notice as well. Any other periodic notice updated in that same block, such as the cooking one, should sit under the same guard, so the leaving hull says nothing about work its crew no longer owe it.

The helper TakeTheAbandonedHull has to provoke the alert first. I add cell damage of hullMax * 3 / 4 at cell 0,0, which leaves a quarter and so passes the half threshold. Then I count exact matches of the expanded danger text in the message log. The decide press is held back until at least one alert is logged, so the test proves the alert is told before the question and not merely absent. I record the count the first time the selection reaches state 2, and at the end I expect the log count to equal it.

For the ticker, I read the resident bar's infoBar rows on every step once the ship-change screen is open or the tag is already SHP3. I fail if any row carries the danger text. That needs the resident_bar header. ConnectTheEngines then continues on the new hull as before.